The test that checks the GUI event loop keeps running while templates load is timing-dependent. It writes 300 templates, runs a zero-interval timer, and expects at least one tick between the first and the last processed record. If the worker finishes all the files quickly, no tick need fall in that window, so the test can fail even when loading is properly asynchronous. A blocking load can also slip through if the timing happens to work out. I want a deterministic test that fails only when the load actually blocks the GUI thread, and that cannot hang.

Today the test builds a JLJackloomTemplates store, calls loadFactoryTemplates(true), and records the tick count when the first and the last factoryTemplateProcessed signals arrive. It then asserts that ticksAtLast is greater than ticksAtFirst. Nothing forces the worker to wait for the GUI thread, so whether a tick lands between those two points is left to scheduling. That is the source of the flakiness.

My plan is to make the worker stall on a file it cannot finish until the GUI thread has demonstrably ticked. A FIFO does this well. Opening it for reading blocks until someone opens the write end. I build the file map myself from the 300 template paths, using factoryPath and fileName, and add a mkfifo'd path in the same directory. I name it from uuid(0) without braces plus a suffix, which should probably place it after at least one real record in the map's order, so the first record is processed before the worker reaches the pipe. I still need to confirm that ordering against fileName's format. A separate std::thread waits on a condition variable until ticksAtFirst is set and ticks has moved past it, then opens the pipe write-only and closes it. If the GUI thread were blocked, no tick would come. The writer would give up after its 30-second bound, open the pipe anyway so nothing hangs, and the final assertion would fail.

This needs the file list handed to the loader directly, so I drive JLJackloomTemplatesLoadController with my own map rather than going through the store. I listen for resultTemplateProcessed and resultReady, and start the load by emitting startLoadingTemplates. The pipe yields an empty read, which is probably logged as a critical error. I wrap the run in CriticalLog so that expected message does not count as a failure. The result arrives as a QMap of QUuid to JLPatchbayProperties pointers, and I must free each one with releaseTemplate. I expect exactly 300 records, since the pipe contributes none.

Threading details matter here. ticks and ticksAtFirst are now read by the writer thread, so every update in the timer slot and the processed slot takes the mutex. The timer slot also notifies the condition variable. I store the result of ready.wait and join the writer before QVERIFY. An early return with a joinable std::thread would call std::terminate, and the writer is always released within its bound anyway. The new headers condition_variable and mutex are needed. sys/stat.h is already included for mkfifo.

The test should pin down three things. The load completes within signalWaitMs. Exactly 300 records come back. At least one tick happens between the first and the last record, which the pipe now guarantees whenever the event loop actually runs.